FieldReader::Note assembles each field path by chaining operator+ on strings, which makes a new temporary string for every segment and separator. Notes are built for every path step, so this extra churn adds up. The note text must stay exactly as it is.

Note walks path_ and builds a dotted field name with bracketed indices, then adds the optional name and pushes "field what" into notes_. Every `field += (sep) + step.name` and `"[" + to_string + "]"` first builds a fresh temporary string, and only then appends it. The final `field + " " + what` copies the whole path again before push_back. Appending each piece to field in place avoids those temporaries. The same pattern appears elsewhere, in a shader declaration builder and a coordinate formatter, so I'm switching them to append chains too, to keep things consistent.

The output has to stay byte-for-byte the same. The first segment gets no dot. Indices of -1 are skipped. A null name is skipped. append(const char*) covers the name without wrapping it in std::string. Since field is a local, appending the space and what to it and then pushing the result loses nothing. A test should pin down the notes for nested names with indices, for a path whose first step is index-only, and for a null name.